The wizard's settings saver fetches the host's user interface from a global lookup when a save fails. Because of that, the failure warning can't be routed to a chosen interface or suppressed in tests. The saver should warn through whatever interface its owner hands it, and stay silent when there is none.

Today TSettingsSaver::Save catches EInOutError and calls TIDEUtils::GetUserInterface() itself. If that returns a non-null interface and FWarned is still false, it shows a warning box titled FTitle. It then sets FWarned and returns false. This ties the saver to the static host helpers, while the rest of the wizard is moving to an explicitly passed host: ConfirmWarning takes the ui, the forms go through FHost, and BrowseFolder takes a host. I'll have the saver hold an IUserInterface pointer given at construction next to the title, and drop the IDEUtils include. I'm not handing it a whole host object, because the saver only needs the interface.

The default constructor leaves the pointer null, so the failure goes unreported. FWarned still flips either way, so a later failure stays silent too. Call sites that build a saver with a title probably need updating to pass the interface. A test should check three things with a failing save: with a fake interface, exactly one warning appears across two failures; with no interface, no warning appears; and Save returns false in both cases.